The benchmarks only check that the GUI stays responsive when the user closes the progress window while tests are still being saved to a slow disk. They do not cover two other moments that write to disk. One is downloading tests into the download dialog, where they are listed and ranked. The other is distributing many staged tests to a database patient. On a disk where each file takes a long time to sync, a write on the GUI thread would freeze the window once per file. I want both flows measured against the same slow disk, with the GUI thread's longest stall reported. The distribution run should also confirm that every test arrives at the patient intact.

Today `CloseWhileSaving` installs the before-replace hook itself. It uses its own local `kSyncMs` of 100, and it clears the hook with `SetBeforeReplaceHook({})` after the loop. The new measurements need the same slow disk, so I'll move `kSyncMs` to namespace scope and wrap the hook in a small RAII object. The object's lifetime is then the slow period. That matters here because the setup itself writes files. `WriteStagedTest` stages fifty tests, and the download writes into the staging folder. Only the step being timed should pay 100 ms per sync, and the slowdown should end at scope exit whatever path leaves the iteration.

The distribution flow changes alongside this. `SelectPatientDlg::SaveSelectCase` no longer moves records inline. It shows a "Moving the tests..." state and hands `DistributeRecords` to the staged-test writer's thread. The writer's result is then passed back to `ShowDistribution`. So clicking "Distribute" no longer returns with the work done. The dialog that the responder gets closes later, on its own.

The benchmark therefore needs a click helper. It runs under a `ScopedDialogResponder`, shows the dialog, optionally acts on it, and waits with `QTest::qWaitFor` until the dialog is no longer visible. I'll give it a one-minute limit and record whether it closed. It reads the longest pause from `GuiThreadPauses` (constructed with 2; I'll check that argument before relying on its meaning) and reports the elapsed time as manual iteration time. A helper that finds a button by its translated text keeps both flows driven through the real widgets rather than by calling internals. I could call `DistributeRecords` directly, but that would time the work, not what the user waits through.

For the download, I'll store the eight tests on the simulated on-device spirometer with medication alternating. That way both the pre and after phases get ranked, which is the ranking the dialog shows. Then I'll click "Get data" and require that all eight are listed. For the distribution, I'll stage fifty forced tests of device patient 4, each with a 1000-point curve and varied parameters. I'll snapshot their bytes with `TestFileBytes` and require 2 × 50 files. Then I fill the dialog, select all, and distribute to patient 000000031 through `SelectPatientDlg`. `CreatePatientTables` runs once before the loop so the patient can be named.

Several checks should make an iteration fail loudly rather than report a fast but meaningless time. The progress dialog or the patient dialog must actually close. The list must end empty after the distribution. The patient's folder must match the staged bytes exactly, each test in the same date and test folder. After the loop, `FinishProgramStagedWrites` has to run so the writer thread is not still busy when the benchmark exits. Each iteration also removes the case root first, so runs do not see each other's files.

Both measurements report `gui_stall_ms` and `sync_ms`. If the GUI thread still wrote anything, the stall would be at least one sync, and for fifty tests it would be roughly one sync per file written. With the moves on the writer thread, the stall should stay well under a single sync. Side by side, the two counters make that readable. The unit tests in the other file pin down the behaviour itself: no disk writes on the GUI thread when showing tests, and waiting for the patient dialog to close after "OK". The benchmarks give the numbers on a slow disk.